When no system tray is present, the main window can reappear on its own after the user has hidden it. This happens when there is no login wait for the panel, and also when the window was already visible before the wait ran out. The window should show exactly once: right away when there is no wait, or when the wait expires with no tray. After that, tray polling should never bring it back. The user, not a timer, decides whether it stays hidden.

In the no-tray branch of the constructor I always set showWithoutTrayAt_ to now plus services_.waitForTray, even when the wait is zero or less and I call show() straight away. WatchForTray then shows the window whenever it is not visible, the deadline has passed, and the deadline is not the default-constructed time_point. With no wait, the deadline is already in the past and nothing clears it while the window stays visible. If the window later becomes hidden, the next tick (every 2000 ms in that mode) calls show() again. The same stale deadline survives if the window became visible before the wait ran out, because the isVisible() guard skips the branch that resets it.

I want the deadline to exist only while a login wait is actually pending. I'll make showWithoutTrayAt_ a std::optional. The constructor sets it only when waiting, and WatchForTray resets it the moment it fires. EnterTrayMode resets it too. That removes the epoch-as-sentinel comparison, which was fragile and is what let a "set but meaningless" deadline linger. I'm also dropping the isVisible() check. Once the deadline passes without a tray, I consume it and switch the interval to 2000 ms regardless. Calling show() on an already-visible window is harmless, and consuming the deadline is the point. The member's declaration in the header changes to match, and optional needs to be included.

Tests should cover several cases. With zero wait and no tray, hiding the window and advancing past several polls must not re-show it. With a positive wait, the window shows after the deadline, and hiding it afterwards keeps it hidden. A tray appearing during the wait enters tray mode, and the window does not show later.